The differential checker that compares the shell's parse with the mask, the proof and the toolkit still treats a line continuation (a backslash before a line feed) as a known difference. It stops comparing the proof at the first one, so every command that continues a line goes almost unchecked. The readers now join continued lines as the shell does. The checker should compare across continuations and keep only the differences that really remain, such as a `#` right after a `)`, with continuations allowed in between. Otherwise regressions in continuation handling slip through unnoticed.

Today `find_known_differences` cuts `proof` at the first `"\\\n"`, with the stated reason that the shell joins the lines and a `#` after the join may start a comment the mask does not blank. Each of the other known shapes is located with plain byte searches. The mask stops at `text.find(")#")`. `comment_after_other_white_space` looks only at the character right before a `#`. The escaped-character check tests `text[at - 2] == '\\'`. None of these looks through a continuation. Once the cut-off goes, `a)\<LF>#`, or a vertical tab followed by `\<LF>#`, would slip past the checks that are meant to catch them.

I am removing the blanket cut-off and teaching each detector to see through continuations instead. For the white-space comment, I first step back over `\<LF>` pairs in front of the `#`, then decode the scalar that ends there. For the mask, I replace the `")#"` search with a small scan, `hash_after_paren`, that allows `\<LF>` pairs between the `)` and the `#`. For the escaped-character rule I skip the same pairs, and I also require that the escaped character is not itself a line feed. A continuation right before a `#` is not an escaped character to the toolkit, since the toolkit removes it before it looks for comments, so the `#` counts as if it stood where the continuations begin. Skipping the pairs everywhere keeps the three rules consistent. Listing more literal patterns would miss runs of several continuations.

`boundaries_of` marks each `\n` outside quotes as a separator. The splitter now trims a trailing continuation off a statement, so a line feed preceded by an odd number of backslashes must not count as one. An even run is escaped backslashes, and its line feed still separates. I count the run backwards, bounded by `i`. There is one exception. A backslash at the end of a comment continues nothing, so I remember where the last skipped comment ends and do not apply the rule to that line feed.

`check_splits_at_separator` skips a next command that is only non-blank white space, because the splitters trim it away. A command made of such white space plus continuations behaves the same way. So I erase the `\<LF>` pairs from a copy before trimming. That erasure does not check parity, which seems acceptable for a command that is otherwise empty, but it deserves a look.

The comments need to follow the code. The continuation entry leaves the list of differences. The `)#` entry now allows continuations in between. The note on the here-document scan should say that it no longer starts a comment after the `)` that ends `$(...)`, and should use `<(...)` in its example. The body-check comments should drop the line-continuation caveat and the `case` inside `$(...)` remark, and mention backquoted commands nested too deep instead. These depend on the tokenizer and reader changes made alongside, so I should confirm that they match.

Tests should pin down several cases:
- `cat <(true)\<LF>#; rm …` is cut at the `)`.
- A vertical tab followed by `\<LF>#` is cut for the toolkit.
- `\x\<LF>#` is still flagged, but plain `a \<LF>#` is not.
- `a \<LF>` at the end of a statement yields no separator at that line feed.
- `a \\<LF>b` still separates.
- `# c \<LF>b` separates after the comment.
- A command of only continuations and a vertical tab is skipped by the split check.